The benchmark programs, the soak test and the GL tests all draw through one global run record and one global scene record that they share with the viewer. Each of them should keep its own run and scene records instead, and the window's callbacks should act on whichever records the caller owns. This keeps their state from being tangled with the viewer's.

This benchmark draws through renderFrame() and drawScene() with no arguments. It reads `scene` in readoutText, and it opens its window with openViewer(&argc, argv). All of these lean on a process-wide `run` and `scene`. I am moving the frame code, takeInput and openViewer to take those records explicitly. That means this file has to own a RunState and a SceneState of its own in its anonymous namespace, the way the viewer's main keeps its. Then it passes `scene` to renderFrame and drawScene inside both renderAndSwap and the drawOne lambda, and it passes both records to openViewer. The readoutText call already names `scene`, so it picks up the local one unchanged.

I could have kept a single shared global for the benchmarks, but then they would stay coupled to the viewer's state. Per-program records fit what the other benchmark, the soak and the GL tests are getting. The records have to exist before openViewer runs, because it now hands them to the window first thing, before glutInit. Namespace-scope objects are constructed before main, so that holds. I should check that nothing else here still expects a global `scene` or `run`. A benchmark run that still draws frames and times them is the check.